When a table is imported, the date field in the import options dialog is left empty and only shows today's date as a greyed hint. The report then prints no date unless the user types one. The dialog should fill in today's date, in the same form the report prints it. A date the user already entered must be kept.

Right now the ImportOptionsDlg constructor only calls setPlaceholderText on dateEdit() with today's date in the "yyyy年M月d日" form. A placeholder is only a hint. Options() reads text(), so testDate comes out empty unless the user retypes the date the dialog is already showing. A table imported today was most likely measured today, so the sensible default is to make that date the real text. I only fill it when text() is empty. That keeps a testDate passed in through the initial details, since the detail edits are filled earlier in the constructor. I drop the placeholder, because once the field has text a placeholder never shows.

The dialog test should check that the text equals today's date in that exact format and that placeholderText() is now empty. It should still check that a date the user types replaces the default. The test that passes in details can give an explicit testDate, so it keeps checking that a given date survives instead of picking up today's.